The replay tool plays a byte capture through the receiver, live feed and timed system test, then prints the result as one JSON line. It cannot produce the test report workbook that the assistant's Save button writes. That means the report cannot be checked from a replayed commissioning run without going through the GUI.

I want the tool to be able to write the report of the grid as it stands at the end of the input, conclusion included, to an .xlsx file. The report's units and its date and time should be settable from the command line. A failure to write the report should be reported like any other bad input, with exit status 2 and a single line on standard error.

Right now the tool parses --criteria, --demo and --lang. It reads the capture in chunks and feeds them through the receiver into the test run, then writes resultLine to stdout. The language file is only used to pull out ReportHeaders: loadHeaders reads the file into a bare LanguageTables and returns fromTables. Nothing here builds a ReportSheet. The layout code (ReportLayout::build over ReportInputs) and XlsxWriter already exist for the assistant's Save path, so the job is to assemble ReportInputs from a TestRun plus command-line choices and hand it to those. I should not write a second report path.

ReportInputs needs the grid texts, the conclusion, six models, the outdoor index, a timestamp and the two pictures. I'll add --xlsx FILE, --models OUTDOOR,A,B,C,D,E and --at "YYYY-MM-DD hh:mm:ss".

For --models I split on commas and trim each field. More than six fields is an error. Fewer is fine, and the missing ones count as empty. An empty indoor model becomes the no-indoor text, and an empty outdoor model stays empty. The outdoor index is the model's position in UnitCatalogue::outdoorModels(), defaulting to 0 when it isn't listed, because that index decides whether Unit D and E appear. Without --models, the default should match the assistant right after start: the last outdoor model in the catalogue and no indoor units. --at is parsed strictly with "yyyy-MM-dd HH:mm:ss", an invalid value is an error, and the default is the current local time.

The no-indoor text has to follow --lang. I'm replacing loadHeaders with a loader that seeds the tables with setInstallationBuiltIns before reading the file, which is how the assistant layers a language file over its built-ins. It returns the whole tables, so the headers and the NoIndoorUnit text both come from them. If the file leaves that entry empty, the built-in text stays. The model choices have to be computed after the language file is read, so that the right no-indoor text fills the empty slots.

The empty-file-name check is turning into a long condition, and --xlsx needs to join it. I'll move it into a small helper that loops over criteria, lang and xlsx alongside the positional argument.

The report is written after the input is fully consumed and before the JSON line. That keeps the contract: on failure, one stderr line, nothing on stdout, exit 2. The writer's own promise of replacing an existing file only once the new one is complete should be checked against XlsxWriter rather than re-implemented here. The workbook library probably prints its own complaints to stderr, which would break "one line". So while it writes, I'll point stderr at /dev/null with dup/dup2 inside a small RAII guard on Unix, flushing before and after. Elsewhere the guard does nothing. I'm putting the file list in a little struct so later formats such as PDF can slot in.

The help text needs the new options, the outdoor model list with its positions, and the widened exit-status wording.

Tests should pin down several things: six-model and fewer-model parsing; seven models rejected; a blank indoor slot filled with the no-indoor text from built-ins and from a language file; an unknown outdoor model treated as index 0; a bad --at rejected; --xlsx with an empty name rejected; an unwritable path giving exit 2 with exactly one stderr line and empty stdout; and a written workbook that reads back with the expected grid, conclusion, models and timestamp.